A capture today lasts exactly one connection. If the serial port drops, the link resets or the analyzer stops answering, the whole command fails, even though the buffer folder holds good blocks. Unattended, long-running captures, for example under a service manager, need to ride out such outages. With `--resume`, the capture should wait, reconnect and keep measuring into the same folder. It should refuse a different analyzer model and say clearly why it stops.

Related needs:
- Ring buffers should be able to keep disk space free with `--keep-free`.
- Progress and outages should reach the log, the service manager and a state file.
- The final summary should count outages.

Today `run_capture` does everything in one pass. It makes the folder, opens the session, connects, fetches the setup, starts, loops on `stop_cause` while `show_status` redraws a line, then stops and disconnects. Every failure, from a busy port to a lost link, comes back through `failed()` with a text, so the command cannot tell a line problem from a real refusal. The time limit counts from a local `started` that exists only inside that one pass.

The root issue is that nothing distinguishes "the line went away" from "this cannot work". I split one connection out into `measure_once`, with the connect/check/start part in `connect_and_start`. These return a small ending value: stopped, outage or failure, plus the error text and whether a measurement actually ran. `start_measurement` then returns an optional ending instead of a string. No answer and link loss become outages, and a refused start stays a failure. For `open` and `connect`, the session's `line_failed()` decides which of the two applies.

State that must outlive a connection goes into a `Run`:
- the command start and the first measurement start;
- the model seen first;
- the losses of earlier connections;
- the port choice a `--speed auto` search settled on, so a reconnect does not search again.

The timer then counts from the first start across outages. I pull interrupt, viewer and time into `stop_request`, so the wait between attempts can honour them too. `stop_cause` keeps its order: a non-time request first, then link lost, store failure, the analyzer, block limit, and time last.

I considered simply looping around the old body, but several edge cases need care:
- A reconnect may find a different model; writing it into the same folder would be wrong, so that is a failure.
- The analyzer may have kept measuring while unreachable. A session attached to a measuring analyzer hears nothing of it, so I stop it and treat the attempt as an outage; the next attempt starts it again.
- Ctrl-C during a later reconnect counts as a normal stop, not an error.
- The retry delay starts at `kFirstRetry`, doubles through `next_retry` after each failed attempt, and resets after a connection that measured.
- If the wait ends before anything ever started, the result names "no analyzer reached" on the port. `made.keep()` runs only once a measurement has started.
- `malloc_trim` between attempts keeps a many-outage capture from growing.

Appending to existing blocks is the library's job. It happens through `SetCaptureOptions` with `Continue` and `KeepFreeBytes`, set before `open` because the port must be closed. `NtfyTrimmed` feeds the monitor, and the report hears about each trim.

The folder precheck becomes `check_held_blocks`:
- Without `--resume`, held blocks still need `--force`.
- With it, a gapless run is fine, and so are empty block files.
- Gapped blocks are refused.

`check_buffer_folder` takes a bool and warns through `say`, so warnings reach the journal. Progress moves into a `CaptureReport` with sinks for log, notifier, state file and watchdog. I still need to check the job struct, since `warn`, `program`, `keep_free` and `resume` replace `warnings`, and check the option parser. `capture_summary` gains an outage count.

Tests should pin down:
- `stop_cause` ordering, so a link loss outranks an expiring time;
- `check_held_blocks` across force, resume, gapless, gapped and empty files;
- the retry delay sequence and its reset;
- a model change refused on reconnect;
- summary wording for one versus several outages.